When the startup version check cannot reach the update server, or the server gives no usable answer, nothing keeps that failure on record. An offline user gets asked again on every start. Also, once an update has been announced and the download window is open, cancelling it or failing to get it can leave the user with no way back to the player. Failed checks should be known to the startup logic, and an update that cannot be had now must not lock the user out of the player.

In VersionStatusForm::runCheck the two failure branches are "通信中にエラーが発生しました。" and "接続できませんでした。". Both only add the line plus unreachableLines to the window and fall through to finishCheck. Nothing outside the form learns that the check failed, so the startup code cannot remember it and back off. I'll put both branches through one helper, failCheck. It writes the same lines as today and emits a new checkFailed signal. The NoReady branch stays as it is because it already writes LastUP. The startup side can connect checkFailed to something that records the day of the failure. versionCheckDue can then skip the check while that day is recent.

In handOverToDownload we currently just call forms.load<NewVersionForm>() and unload this form. We may have unloaded MainForm just before that. If the user then defers or cannot get the update, nothing reopens the player. I'll keep the reference that load returns and connect NewVersionForm::updateDeferred to OpenForm::loadPlayer, which the startup path will also do for its own hand-over. Connecting with the download window as context means the connection ends with that window. A test should cover cancel, a refused or failed download, the service going down, a close or program end just as the download begins, and a file that will not launch. For each, it should check whether the player comes back and what the Release and LastUP keys hold afterwards.